The schematic drawing can only lay out a cascade in which every stage is the same topology, repeated N times. Design paths now produce cascades that mix stage kinds, such as a first-order section followed by a Sallen-Key gain stage and a notch. They also produce passive ladders that sit between a source resistance and a load resistance. None of these can be drawn today. The schematic should render any cascade of stage kinds, with each stage's own designators, values and op-amp. A ladder should be drawn with its source and load resistors at either end. Rows should still wrap to fit the width. The existing per-topology entry point must keep working.

Right now `planOf` takes a single `TopologyKind` and a flat list of parts. It keeps one `StageDrawing` in `Plan::stage` and assumes every stage is that drawing. Symbols and slots are indexed as `k * symbolsPerStage + i`. `stageOffsets` computes a single `tail` and a single `rowPitch` from that one stage and steps rows by a fixed height. The feed wire that drops to the next row uses `plan.stage.width` and `plan.stage.extent.bottom`, and the output terminal uses `plan.stage.width`. All of this breaks once stages differ in width, depth, symbol count or slot count.

I'll take a `CascadeShape` and turn it first into a list of stages to draw. Each entry carries its drawing, its designators, its values and its op-amp name. Terminations fit this model as extra stages: a source resistor "RS" before the cascade and a load resistor "RL" after it. Both use the existing source and load resistor shapes and show their ohms through `drawnValue`. This way the layout loop has no special cases for terminations. Designators come from `designateCircuit(shape)`, and each stage's parts start at `shape.firstPart(k)`. A stage gets an op-amp name only when `k < designators.opAmps.size()`, because passive arms have none. I'll replace the old whole-stage check with a stricter one: the shape must have stages, and the part count must equal `shape.partCount()`.

In planning, I'll record each stage's first symbol index and first slot index while building. The placement pass then uses those indices instead of multiplying. Row wrapping in `stageOffsets` becomes per stage: each stage's tail comes from its own extent and width. Row height can no longer be fixed. I'll assign rows first, then take each row's minimum top and maximum bottom over its stages. Each row then sits below the previous one by the previous row's bottom, plus `kRowGap`, minus this row's top. I keep the initial top and bottom at 0, so the origin row line is always inside. For the same reason, the feed wire between rows has to run under the deepest stage of the row above, not under the stage it leaves. I'll scan the stages already placed at that row's y and take the maximum bottom. The output terminal uses the last stage's own width.

The fit code elsewhere needs stage widths without building the whole scene. So I'll expose `drawnStageWidths(shape, termination)`. It lists each layout width in the same order as the drawn stages, including the terminations. It throws if a stage has no layout, matching `drawStage`. The old `schematicScene(TopologyKind, ...)` stays as a thin wrapper. It keeps its "whole stages" check and builds `cascadeShape(topology, count)`, so existing callers are unaffected. The fit function, and `drawStage` (now taking a `StageShape`), change alongside.

I considered keeping `Plan::stage` and adding a list of overrides beside it, but that only moves the uniform-stage assumption somewhere else. A list of fully described stages is simpler, and it makes uniform cascades a special case. Edge cases to watch: a termination with only a source, or only a load. A shunt arm whose output is its input, which `drawStage` now handles. A row made up only of shallow resistor stages, next to deep active ones.

Tests should do four things. First, draw every stage kind alone, including ladder arms and both terminations. Second, draw mixed active and passive cascades and a ladder between its terminations, both on one row and wrapped. Third, check that row spacing follows each row's deepest stage and that no stage's drawing overlaps another's. Fourth, check that a part count mismatch throws, and that the topology overload still matches its previous output.